Two small dialogs misbehave. In the yes/no question, pressing Enter always gives the default answer, even after the user has tabbed to the other button. Everywhere else on the desktop, Enter presses the focused button, so a user who deliberately moves to "No" and hits Enter gets "Yes". The info box has the opposite problem with long messages. A long file path has no place to wrap, so it spills past the label. A message of several lines can run under the OK button. Both dialogs should behave as users expect, and the tests should pin that down.

In FrmYesNo::Update the default and autoDefault flags go together. Command1 gets setDefault(defaultYes) and setAutoDefault(defaultYes), and Command2 gets the opposite. A QPushButton that is not autoDefault does not take Enter when it has the focus, so the key falls through to the dialog's default button. That is why Tab to No then Return still answers Yes. The fix is to make both buttons autoDefault and keep setDefault as it is. The focused button then takes Enter, and the default button only takes it when neither has the focus. I could instead catch Enter in a key handler and look at focusWidget. But Qt's own autoDefault already gives the desktop behaviour, and Space already works through QAbstractButton.

For the tests, I am adding rows to the key table. One tabs from the initial focus and presses Return. Others press Enter and Space directly on Command2 with focus given to it, and all of these expect No. The cancelYes test calls dlg.Update() before checking Command2->isDefault(), and checks it before answering with Escape. That way the default button is asserted on a dialog in a known state, not on one that has already been answered and closed.

FrmInfo::showMessage sets the text, runs fitLabel, and calls Update only when the caller passes update. With update false the window keeps its design layout, so a wrapped label of many lines can overlap Command1. Separately, a path is one long "word". Word wrap cannot break it, so the label is either clipped or wider than its box. I plan a private fitWidthToWords step before fitLabel. It measures each whitespace-separated word with the label's font metrics, plus one average character width as slack. It widens Label1 and the window to fit, clamped between the current label width and the screen's available width minus both side margins, with 1024 as the fallback when there is no screen. The button is re-centred in the new width. If nothing needs widening it returns early, so short messages keep the design size. After fitLabel, showMessage also runs Update whenever the label's bottom plus toPixelsY(200) reaches past Command1's top. I expect Update to lay the button out below the text, but I still need to confirm it grows the window rather than only moving the button.

There are edge cases. A word wider than the whole screen still cannot fit. The clamp keeps the window on screen, and the label then clips. The test path is chosen so it fits a normal screen. Splitting on runs of whitespace, with empty parts skipped, avoids counting empty words. The beep still goes through Update as before.

The FrmInfo test builds non-blocking boxes so it can inspect geometry. One message holds a long path and one is a long wrapping sentence. For each, it checks four things: a gap of at least toPixelsY(200) between the label and the button, the label inside the window width, the button inside the window height, and every space-split word no wider than the label. A short message must keep the design height and leave Command1 at toPixelsY(720), which proves the new paths leave ordinary messages alone.